When the program opens a link, it starts the system's explorer.exe by name alone. Windows then searches for that name, looking first in the program's own folder and then in the current folder. An unrelated explorer.exe in either place is run instead of the real one, so the link goes to some other program. Links should always start explorer.exe from the Windows folder, whatever else is lying around. That should hold under Wine as well, and there should be a Windows-side test proving that a planted explorer.exe is never picked.

As I understand the starter, it builds a command line that begins with the shell prefix and then the address, and hands it to CreateProcessW with no application name. Windows must then work out which executable the first token names. Its search order puts the directory of the running program first and the current directory soon after, well ahead of the Windows folder. That is the cause: nothing in the call pins the path, so any explorer.exe placed beside our executable or in whatever folder we happen to be in wins.

The fix I want in the starter is to give CreateProcess an explicit application: the full path of explorer.exe in the Windows folder, built from GetWindowsDirectoryW. The command line stays as it is, so explorer still gets the same arguments. I'd rather expose that path from the starter as DesktopStarter::application() than spell it out in each caller, so the test can check the exact value. Fully qualifying the name inside the command line would also work, but then quoting gets involved, and the separate lpApplicationName parameter is exactly what Windows offers for this. I'm not reaching for ShellExecute either: it would hand the choice of program to file associations, which is a different behaviour from starting explorer.

The test has to prove two things. First, that planting really does matter: starting the bare line with no application must come up with the planted file. Otherwise a passing result could just mean the search never looked where I planted. Second, that the starter's explicit application does not. I'll run it in two rows, one planting beside the test executable and one in the current folder, since those are the first two places searched, ahead of the system folders and the Windows folder. Any executable will serve as the plant, so copying the test binary itself is enough. Nothing it holds ever runs, because I create the process suspended, read its image with QueryFullProcessImageNameW, then terminate it, wait for it and close both handles. The helper returns a readable marker when creation or naming fails, so the failure message says what went wrong.

Cleanup needs care, because the plant beside the program outlives a temporary folder. I switch to a QTemporaryDir as the current folder and remove any file left behind by an earlier killed run before copying. A qScopeGuard restores the old current folder and deletes the plant even when a QVERIFY bails out early. Comparing through QFileInfo rather than raw strings lets case and separator differences slip past harmlessly.

Wine is the awkward case. I expect its Windows-folder explorer.exe to start Wine's own explorer, and the image name it reports to come from the system folder. So the starter's path is still compared against the Windows folder's explorer.exe. The expected running image, though, is built with GetSystemDirectoryW when testplatform::underWine() says we are under Wine, and with GetWindowsDirectoryW otherwise. A small helper takes the folder function and a file name so both cases read alike.

Beyond the starter itself, the test file needs the window facts header for the home page address, the extra Qt file and directory includes, and iterator for std::size. The file's opening comment should now mention the program a link starts among the things read back from Windows.